The AES CBC sources (the AES-NI and VAES decrypt paths) and the Serpent CBC sources are wrapped to a narrower line width than the project's formatter now uses. Function signatures are split across two lines even though they fit on one, and at least one statement elsewhere runs past the limit without being wrapped. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The code should match the current formatter output everywhere, with no change in behaviour, so that later diffs show only real changes.

Today every CBC entry point breaks its parameter list after `in` or `out`, with `size_t blocks` on a continuation line. This applies to `DecryptCbcWide`, `DecryptCbc512`, `DecryptCbc256`, `VaesDecryptCBC` and `VaesDecryptCBC256` here, and to the AES-NI and Serpent counterparts and their header declarations. That was the right break under the old width. Under the wider limit, most of these signatures fit on a single line. Where they still do not fit, the formatter fills the first line and moves only the tail to the continuation, aligned under the opening parenthesis. That happens with the long `LW_VAES512 [[gnu::flatten]]` and `LW_VAES256 [[gnu::flatten]]` prefixes on `DecryptCbc512` and `DecryptCbc256`, so `size_t blocks` drops to the next line. The reverse case also exists: the span construction inside the chunk-iteration loop is too long even at the new width, so it gets wrapped where it was not before.

I could hand-join only the lines that bother me, or mark these regions to be skipped by the formatter. Both leave the tree in a state the formatter disagrees with, so the churn comes back on the next run. Running the formatter across all the affected sources and headers in one go is cleaner. It keeps declarations and definitions in step, and it keeps the reformatting in one self-contained change rather than mixed into logic edits. Nothing else needs to move. The `#pragma GCC diagnostic` push and pop around `DecryptCbcWide` stay as they are, and so do the `WithRounds` dispatch lines and the `blocks == 0` early returns.

Because only whitespace changes, the check is that the build still succeeds for every target attribute, and that the existing CBC round-trip and known-answer tests produce identical bytes for AES-NI, both VAES widths and every Serpent lane level. A formatter check over these files, if the project runs one, should come out clean afterwards.